When a search results page lists more photos than the keyword's result count or the Max Images setting allows, the harvester currently queues every listed photo. A hostile or broken listing can then use up the keyword's transfer allowance on pages it should never fetch, and the harvest is cut short with photos half-fetched. Each keyword should take at most its budgeted number of photos, skip the extras, and report how many it skipped.

Today processResultsPage reads the result count from the first results page. On every later page it splits the data at the photo entry marker and hands all the pieces to queuePhotoPages, with no check on how many distinct photos this keyword has already accepted. A results page that lists a flood of entries therefore fills the per-keyword transfer cap. That is what the existing "results pages list more photos than they count" test accepts as a cut-short run. I want every keyword to hold a photo budget. It starts at MaxPages times ResultsPerPage and narrows to a figure computed from the result count and maxImages once the count is read. I also keep a set of photo links already taken, plus a counter of refused photos since start-up. beginKeyword resets both the budget and the set.

I do the filtering before queuing, so the thumbnails path sees the same pieces. Capping inside queueOnce would not work: it dedupes addresses, not photos, and one photo can yield several addresses depending on the size options. The first piece is the text before any entry, so it is always kept. A photo that appears again costs nothing. The link extraction moves into a shared helper so the budget check and queuePhotoPages agree on what counts as the same photo. RunRecorder's refused figure should add the scraper's count. The engine test should assert no cut-short run, an exact file match, and an exact refused count.